The board form test sources need to build cleanly when they are compiled together, for example merged into one translation unit. Today each file keeps its helpers (kVSep, ItemOf, the notice strings, the fixture classes) in an anonymous namespace. Once files are merged, those names would share one scope and could clash. The shared base fixture's name also seems too general and may collide. Each file's tests should stay self-contained so the suite keeps building as more boards are added.

Each board form test file, such as the Brackwell, Larrowen and Gorsewin ones, puts its fixture and file-local constants inside an unnamed namespace. That only isolates them per translation unit. If the sources are ever compiled as one unit, every unnamed namespace becomes the same scope, so two files defining the same local names would conflict. I plan to wrap each file's contents, the unnamed namespace and its TEST_F bodies, in a named namespace per file: brackwell_form_test, larrowen_form_test and gorsewin_form_test. The unnamed namespace stays inside it, so nothing leaks between ordinary separate builds either. TEST_F inside a namespace is fine, because the gtest registration doesn't depend on the enclosing namespace. The helpers that derived fixtures call from the test bodies, like PickCard and ItemOf, then resolve within the file's own namespace.

I'm also renaming the shared template base fixture from BoardFormTest to RecordFormTest. It is probably too generic a name for something that lives in the shared support header. That means updating its constructor and every user: each derived fixture's base clause, its constructor initializer, the qualified Saved<...> calls, and TavrelHsmcFormTest's base and Base alias. Other board files probably still name the old type and need the same edit. A grep should confirm none remain. No test expectations change. The real check is that the full suite builds and runs with the same results, ideally also in a combined build.